When the simulated Bluetooth module runs paced at the line rate, it runs slower than the real serial line would. It writes its log to disk and flushes after every line, so the module sometimes stalls on the disk and answers late. Any delay in reading the pty is also charged to the line as if the bytes had only just arrived, so the simulated receive line gets slower than its configured rate. The module should keep line timing close to the real rate even when it is busy, and the log should still be complete when the module shuts down.

Right now `log` flushes `logFile_` after every line. That puts a disk write on the module's hot path, inside the same thread that serves the pty. In `onBytes`, every received byte is scheduled at `max(rxLineFreeAt_, arrived) + perChar`, where `arrived` is `Clock::now()` taken when the bytes are handled. If the module was late reaching `pty_->read`, because it was flushing the log or doing other work, the bytes had actually been sitting in the pty since earlier. Their character times start counting only from the late `arrived`, so the module's own lateness piles onto the simulated line and slows it down.

To fix the timing, I record `lastLookedAt_` just before each `pty_->read` call in `run`. The byte schedule then starts from that moment instead of from now. It still sits under `max` with `rxLineFreeAt_`, so back-to-back characters never overlap. For the log, I flush at most about every 200 ms, tracked with a `lastFlush_`. I also flush whenever a read comes back empty, since that means the line is quiet and the log can catch up for free. The destructor flushes after `stop()`, so nothing gets lost at exit.

I could drop the per-line flush completely. But anyone tailing the log while a run is going still needs to see it move, so a timed flush plus a flush on idle is the better middle ground. A test should feed a burst of bytes after an artificial delay in `run`, and check that the delivery times are counted from the start of the read, not from when the bytes were handled. It should also check that the log file holds every line once the module is destroyed.